The digit choice for stated frequencies lives only inside the text-building code. Each -3 dB band edge must read back within 0.02 dB of -3 dB, each end of a VSWR range must read back within 0.005 of its limit, and neighbours must read in rising order. Because of this, the rest of the analysis cannot get the same digits the report prints. I want that choice to belong to the analysis side, so any consumer can state these frequencies exactly as the text does. The printed band and VSWR text must stay exactly as it is today.

Today this file picks its own digits. `WithDigits` starts every frequency at `kLeastDigits` and checks each one against a predicate. If the written value does not hold, it adds digits, up to `kMostDigits`. It then walks adjacent pairs, and wherever the rounded values are not strictly rising it sets both to one more than the larger count. It repeats until nothing changes, because an added digit can break the predicate again. `EdgesOf` feeds it the band edges with a 0.02 dB window around `kPassbandDb`. `RangeText` feeds it the VSWR ends with a 0.005 window, so 1.5 does not read as 1.51. The rounding it checks against is `EngineeringValue` from the units text code.

The problem is where this lives. These are analysis facts: the gain or VSWR at the frequency as written. The text layer owns them only because it happened to need them first. Anything else that wants to state an edge or a VSWR end, or a test that wants to check the stated value, has to duplicate the fixpoint loop and the tolerances, and the copies could drift apart. So I'm moving the loop, both tolerances, and the per-band and per-range collection into an analysis unit. That unit exposes one call for band edges and one for VSWR ends, each returning a frequency with its digit count. This file keeps only the wording: "DC to", "above", "to", and `Hz(s.hz, s.digits)`.

The moved code can't keep calling `EngineeringValue` without the analysis side depending on the texts side. I'd rather not add that direction. So the rounding itself goes to the significant-digits helpers as `RoundedToDigits`. It formats the magnitude in E-notation with the requested significant digits, clamped to 1–17, and reads it back. It keeps the magnitude when the read-back fails, and it restores the sign. `EngineeringValue` then becomes a thin call to it. That way the value the analysis checks and the value the printed text stands for come from one function rather than two that agree by luck. I still need to confirm that `EngineeringText` rounds the same way as the E-notation pattern does, including at ties. If it doesn't, a stated edge could print differently from what was checked.

The edge cases carry over, and they must stay intact. A range with only a low or only a high end gives a one-element row, and `ends.front()` is used. An open range never reaches the digit code, because "every frequency" and "not even at F0" return early. The ordering rule must still treat equal rounded values as out of order. The `most < kMostDigits` guards must still stop the loop at 17 digits, even when a predicate can never hold. The result must also keep frequency order, because `BandText` consumes edges with a running index. For non-finite input, and for rounding past the largest double, `RoundedToDigits` returns the value unchanged, as the old `EngineeringValue` did.

In this file, `kEdgeToleranceDb` and `kVswrTolerance` go away. `kLeastDigits` stays for `Hz`'s default. The new header is included, and the call sites switch to the new type. I'll check whether `kMostDigits` still has a user here. If nothing uses it, it should go rather than sit as a dead constant.

Tests should pin down that `BandText` and `RangeText` produce identical strings before and after. The important cases are a VSWR limit of 1.5 not reading as 1.51, and a range only a few hertz wide around 1 MHz, where the ordering and tolerance rules interact. The new digit functions need direct tests too. Every returned value, rounded at its digits, should meet its tolerance and read strictly rising. `RoundedToDigits` should match the old `EngineeringValue` on negatives, infinities, and values near the largest double.